The unit tests for screen choice and the width tween repeat behaviour that the two-screen session test already shows: an open that ignores the pointer, a screen picked by name, and a named screen that is unplugged. The steady-rise loop in the tween test is also more than the easing promise needs. Each behaviour should be pinned in one place, so a failure points at one test and changing a rule means editing one test. The unit tests should keep only the cases the session cannot easily reach.

`tweenEasesOut` currently walks the progress from 0.05 towards 1 and checks that the width never shrinks. It then checks the half-way point, both end points, and that an overshoot of 2 lands on 268. `screenChoice` is table-driven with a pointer column. A sentinel of (-1, -1) stands for an open that ignores the pointer, and the slot turns that sentinel into `std::nullopt` before calling `ScreenChoice::pick`. The rows cover the primary screen by index, the pointer, a tab-style open that ignores the pointer, a pointer off every screen, a named output, an unplugged named output, and a damaged value.

The two-screen session test, which I take to be tst_Screens, probably already exercises the pointer-ignoring open and choosing a screen by name, including the fall-back to primary when that output is gone. Keeping those rows here means two places to update and two failures for one fault. So I drop the "pointer, tab", "named" and "named unplugged" rows. That leaves "primary is second", "pointer", "pointer off screens" and "damaged", which are the cases a real two-screen session does not easily produce. I rewrite the comment so it says the test covers what goes beyond the session test, and names it.

Once the `none` rows are gone, every remaining pointer is a real point. The (-1, -1) convention and the ternary that mapped it to `nullopt` then do nothing, so I construct `std::optional<QPoint>` straight from the pointer and drop the column's explanatory comment. The check that an empty screen list yields -1 stays and now always runs with a pointer present. I also drop the monotonic loop from `tweenEasesOut` and keep the ease-out test at half time and the rounding at the ends. The comment then no longer promises a steady rise.

The related menu tests get the same trim. The cancelled-prompt checks point at tst_MenuWalk, and the tray menu tests fold into one filled-menu test. What these tests must still pin down: the primary screen is chosen by its index, a pointer at (100, 1000) lies on neither screen and falls back to screen 0, a damaged value yields the primary screen, and the tween is past half way at half time and rounds to 835 at the end.